The home screen's helper module still declares and implements several payroll and job helpers that nothing appears to use any more. They are the slip-period lookup and its status check, the period and job status labels, the job status tone, and the "N hari" days text. The home queries for today's jobs, pay periods and own pay are in the same state. This dead code makes the module harder to read and invites new callers to pick up labels that may no longer match the rest of the app. I want these unused pieces gone, with everything still in use left working exactly as it does now.

Right now the helper file carries a group of small functions. `slipAllowed` accepts "calculated", "approved", "locked" and "paid". `slipPeriod` returns the first period with such a status that also has a line from `firstLine`. `periodStatusLabel` and `jobStatusLabel` map raw status strings to Indonesian text through static `QHash` tables and fall back to the raw status. `jobStatusTone` returns "warning", "success", "danger" or "neutral". `daysText` formats `paidAttendanceDays` with one decimal, drops a trailing ",0" and appends " hari". Beside them, the query file builds `todayJobsQuery` (with from/to set to the date and a limit of 5), `payPeriodsQuery` and `ownPayQuery`. As far as I can tell the home screen no longer calls any of these, so they are leftovers. Before deleting each one, I still need to grep the whole project, tests included, to confirm it has no callers.

I want to delete them outright rather than keep them "just in case". The status labels are the main risk. If another part of the app has its own mapping, these copies can quietly drift from it, and a future caller could grab the stale one. Keeping unused queries also suggests that the home screen fetches endpoints it doesn't fetch. Each declaration goes together with its definition and its doc comment in the header, so the header no longer promises anything that isn't there.

Some code must stay exactly as it is. `currentPeriod`, `firstLine`, `payrollCardTone`, `payrollButtonText` and `todayJobsOrder` remain, and so does `jobsInProgressQuery` in the query file. `firstLine` was a dependency of `slipPeriod`, but it has its own declaration and probably its own callers, so it stays. The `<QHash>` include was only needed for the two label tables. Once they go, nothing in this file seems to use it, so I drop the include and keep `<QSet>` and `<QDate>`. I should also check whether the query file's constants, such as `kJobs` and `kJobsPath`, are still referenced after the three queries go. `jobsInProgressQuery` sits before them and probably uses them, but I'll confirm that so no unused-constant warning appears.

There is no new behaviour to test, so the real check is that everything still compiles and links with the declarations gone. Any existing unit tests for the removed helpers, for example on `daysText` formatting or the label fallbacks, have to be removed along with them. Tests for the remaining helpers, such as `todayJobsOrder` grouping and its cap at five, or `payrollCardTone`, should keep passing unchanged. That shows the cleanup did not touch live paths.